When importing favorites from the previous installation's registry data, each entry's "Chosen" value is read twice with two different defaults just to decide whether to skip it. The check should read the value once, keep exactly the same skip behaviour, and be easier to follow.

In ImportPreviousFavorites, each subkey of the previous favorites is opened as a CVORegistry, and the entry is skipped if GetDWORD(u"Chosen", VOREG_NO_DEFAULT) returns VOREG_NO_DEFAULT, or if GetDWORD(u"Chosen", 0) returns 0. Probably the default comes back when the value is absent. Then the first call catches a missing value and the second catches a stored zero, though the second would also return 0 for a missing value. That is up to two registry reads per entry and a condition that is hard to reason about.

I'll read the value once into a const DWORD chosen, using VOREG_NO_DEFAULT as the default, and skip when chosen is 0 or VOREG_NO_DEFAULT. The skip set stays the same: a missing value, a stored zero, and a stored value equal to the sentinel. The Country, Name and State lookups after the check are left untouched. A test should cover an entry with Chosen missing, set to 0 and set to 1. Only the last one should be imported.